When a new line runs along an existing line for a stretch, joining cuts the old line at every vertex the two share, including inner vertices of the shared stretch. The old line should be cut only where the new line joins or leaves it, and the overlap should remain one piece.

In TAbscAbscJoiner::DoIt, Compare marks cut points on the old segments, which sit after NewCount in the list, by setting IsNewEnd wherever a new vertex lands on them. When the new line overlaps the old one, its overlapping segments are dropped as duplicates, so they are deleted. The marks at the inner shared vertices survive anyway. With the new line (1,5)…(3,5) and the old line (0,0)…(4,0), the old line is therefore split at (2,0) as well as at (1,0) and (3,0). The later pass that removes cut points that are no longer line ends does not catch this.

Before that pass runs, I will collect the endpoints of all new segments that are not deleted. Then I clear IsNewEnd on any old segment whose start point is not in that set. The endpoints of the surviving new segments are exactly the points where the new line really touches the old one. The lookup compares exact doubles, which probably works only because snapping has already made the coordinates identical. I will add a test that expects the overlap (1,0)-(2,0)-(3,0) as one shape, plus the outer pieces and both new arms.